The edit benchmark times each venue-tab edit on a window of N surfaces, but nothing measures what happens when the user switches to the loudspeakers tab afterwards. That tab takes the venue's surfaces changed while it was hidden, and with many surfaces this switch can hold the window noticeably. Without a figure, slowdowns here go unseen. Add to each iteration of the edits benchmark a switch to the loudspeakers tab, timed to the end of the first frame its plan view shows and reported as its own counter, not in the iteration's time. Then return to the venue tab so the next iteration starts as before.

Today `Program` counts frames with a single integer. It is connected to `frameSwapped` of the venue tab's plan view only, through `planView()`. `untilShown` runs the command, calls `update()` on that same view, and waits until the counter rises above its value from before. `timeEdit` waits for the maps to settle, then uses `untilShown` to time an edit. So every measurement can end only on a venue-view frame. To time the loudspeakers tab, the wait has to end on the frame of that tab's own plan view, `openGLPlanSpkr` on the speaker tab's form. A venue-view frame says nothing about whether the speaker plan has drawn the surfaces it took.

I will keep frame counts per view: `frames_` becomes a map from view pointer to count. The constructor connects `frameSwapped` for both the venue plan and the speaker plan, and each increments its own entry. The startup wait still checks the venue plan's entry. `untilShown` gains an optional view argument that defaults to the venue plan. The snapshot, the `update()` call and the wait all go through that view. `timeEdit` passes the argument through. This keeps every existing caller untouched, and I would rather extend the one timing path than write a second routine that copies the CPU and clock bookkeeping. One alternative is a separate counter member for the speaker view, but it would need its own branch everywhere. The map costs nothing at this scale.

The switch itself should go through the tab bar's button, the way a user does it. I will call `onBoundPropertyChanged(ValueChanged, "buttonSpeakerTab", true)` on the window. Success means `currentPage()` equals `MainWindow::SpeakerPage`. The way back uses `buttonVenueTab` and `VenuePage`. A small lambda builds each command and check pair. The forward switch goes through `timeEdit` with the counter "speaker tab ms" and the speaker plan view, so it gets the same settle-first behaviour and the same skip-with-error reporting. Its return value is deliberately not added to `total`, so the iteration time stays the sum of the venue edits. The return switch is untimed. It still goes through `untilShown` so that the venue plan has really drawn again before `SelectAll` and the next iteration. If it fails, the benchmark skips with a message saying the venue tab did not show again.

There are edge cases. `timeEdit` calls `SkipWithError` with the counter name, so a failed switch is reported under "speaker tab ms". The speaker view may not have drawn any frame before the first switch. Its map entry then defaults to zero, and waiting for it to exceed zero still works. `untilShown` takes the view explicitly, so a frame on a view that is not being measured cannot end the wait early. I need `<utility>` for `std::make_pair`, and the speaker tab headers to reach the form.

Elsewhere, the speaker tab adapter is probably meant to show the wait cursor while it takes many surfaces, judged by the same item threshold `WaitCursor` uses for edits. That side has its own unit test: below `kManyItems` no override cursor is set while entities are made, at `kManyItems` every surface's entity is made under `Qt::WaitCursor`, and afterwards the cursor is cleared. This benchmark does not check the cursor. It only supplies the timing.

The header comment needs updating. It should describe the switch, say that it is timed to the end of the frame the plan view shows, say that "speaker tab ms" stays out of the iteration's time, and say that the switch back is untimed.